The trace log is one program-wide setting, so concurrent runs of the CLI in one process trample each other's tracing. Each run should carry its own trace, or none. Separately, a bad resource among several -r should be refused up front as a usage error before anything is sent to any instrument.

Today runOnResources takes only the command, arguments and streams. Tracing works through ResourceManager::setTraceLog, which is global: a run sets it at the start and clears it at the end. Two runs in one process, as a test may do, then see or clear each other's log. I am making the trace an explicit shared_ptr that runOnResources takes and passes through runOne into CliInstrument, and then into the open options. The other way would be a thread-local setting, but that breaks down once instruments run as fibers or on worker threads. A forward declaration of visa::TraceLog in the header keeps the include light.

For the resources, I will first have every one checked with transport::Instrument::checkResource. If one is an InvalidResource, I print the refused reports under --json, write the reason to err and return kUsageError, so no instrument gets a command. Tests should cover two runs at once with different traces, and a mix of valid and invalid -r that sends nothing and exits with kUsageError.